The main window class still carries the generic names it was first given: the class is TForm1, its header is ZedMain.h, and a global Form1 pointer exists beside it. The same goes for the related windows, such as ZedAbout and ZedMapContents, reached through globals like Form3. These names say nothing about what the classes do, and the globals hide dependencies. I want the main window, and its companions, to have descriptive names across the whole code base. Any window that needs another should get it through its own member rather than a global. Behaviour must stay exactly the same.

The section-editor file defines a group of TForm1 members: clearPageBinding, setPageBinding, GeneralComboBoxSelect, the Apply/Recall/Clear handlers, MemoExit and warnNotSingleByte. The anonymous-namespace helper isRowBinding takes a const TForm1 reference. It includes ZedMain.h. None of the logic here needs touching. The ActiveMemo/ActiveTexts/ActiveCombo bindings, the m_loading guard and the AutoApplyBtn check in MemoExit stay as they are. The work is a mechanical rename to MainWindow, with the include pointing at MainWindow.h.

The rename can't be done file by file, because everything that names TForm1 has to change in the same step or the build breaks. That covers the constructor file and every connect() that takes a member pointer. It covers the map page, MainMenu's constructor parameter and the benchmarks that construct the window. I'm also dropping the global Form1 rather than keeping it under a new name. The benchmark helper already holds its own pointer, so removing the assignment there costs nothing. Any other users of Form1 still need a look, and each should be given the window explicitly. Likewise the map page's catalogue source lambda stops reaching for the global Form3. It captures this and asks a member contents window instead. I'll do the same for the about box and the mini map, adding their new headers to the main-window source. I could keep a typedef TForm1 for compatibility, but that would leave both names alive indefinitely, which defeats the point.

The object name set in the constructor changes from "Form1" to "MainWindow". Anything that looks widgets up by object name needs checking, probably tests or saved settings. A test should confirm the window still builds its pages and that the section handlers respond as before. The existing benchmarks, which construct MainWindow and call OpenBtnClick, should compile and run unchanged.